On Windows, an archive may spell one directory in several cases, for example "Data/a.txt" and "data/b.txt". Entries are extracted in parallel, so the directory that ends up on disk can carry the spelling of whichever entry gets there first, not the spelling of the first entry that needs it. The installed tree then depends on timing. An update from such an archive should install that directory once, in the first entry's spelling, every time. The fuzz target should also catch any plan that lets this ordering slip.

planExtraction walks each entry's directory elements through a tree of nodes. The first entry to need a node is recorded as its firstNeeder, along with its spelling. A later entry that spells the same node differently only gets speltAsFirst set to false. Nothing makes it wait for the firstNeeder, so the two can run concurrently. The later entry may then create the directory in its own case first, and that spelling sticks. The fix is to call WaitFor(p, n.firstNeeder) in that branch. The later entry then starts only after the entry that names the directory.

I considered sending such entries alone, as the plan already does for names it cannot compare with confidence. That would serialise far more than needed. A single wait on one known predecessor is exact, and the node already carries firstNeeder. The header comment describing the waits needs a sentence for this new rule.

The fuzz target should state the invariant independently of the planner. I split each entry's cleaned path into elements. A file needs all its elements but the last as directories; a directory entry needs all of them. For each depth the entry needs, I scan earlier entries in order and stop at the first whose needed prefix matches up to that depth after case folding. That entry is the firstNeeder. If its element at that depth differs in raw spelling, the reach bitmask must have bit j set. Reach holds the "starts only after" relation the target already builds. Differences at shallower depths are covered when the loop checks those depths, so only the last element of each prefix is compared. An entry marked alone already reaches every earlier entry, so it passes trivially. Scanning depth against all earlier entries is quadratic, so I skip entries with more elements than kPairwise, in keeping with the existing pairwise cap.

For an end-to-end test, I would add an update that uses a "spellings" archive holding one directory in several cases. The test should check that the relay exits with 0, that the snapshot of the target equals a "spellings.expected" fixture, and that the outcome is updated. The archive and the expected tree probably need adding as fixtures alongside the others.